When a byte string holds UTF-8 text, the text writer escapes every byte above 127 as its own #n. So "é" comes out as #195#169. When that text is read back, a #n above 127 turns the value into a wide string. The original bytes do not return. Round-tripping a form through text therefore changes the type and content of such strings, and the output is also hard to read.

Byte strings that are well-formed UTF-8 should keep their non-ASCII characters raw inside the quotes. They should read back as the same byte string. Control bytes and anything that is not valid UTF-8 should stay escaped as before.

Today AppendQuoted treats a unit as plain only when its code is between 32 and 126. Everything else becomes #n, and that holds for single bytes as well as UTF-16 units. For a std::string carrying UTF-8, each lead and continuation byte ends up as a separate #n. A #n above 127 reads back as a wide string. So the written text does not describe the same value, and the round trip breaks for ordinary accented or emoji text.

I want the byte-string path to decide once, up front, whether the whole string is valid UTF-8 and has any byte at or above 0x80. If both hold, the upper bound for a plain unit rises from 126 to 255. I keep control bytes and 127 escaped, so the plain test becomes "c >= 32, c <= highest, c != 127". That single predicate replaces both checks in the run loop. The doubling of the quote character still applies. UTF-16 input keeps the old bound, because raw units there would not be bytes at all.

I decide for the whole string rather than per sequence. A mixed string such as "\xC3\xBC\xFC" is not text I can trust. Escaping it byte by byte as before keeps it unambiguous. I also skip validation when no high byte exists, because pure ASCII gains nothing from it.

A strict decoder already exists in the form-text conversion as Utf8ToUtf16. It rejects overlong forms, surrogates, values past U+10FFFF, and truncated sequences. Rather than write a second validator, I move the decoding loop here as a template, DecodeUtf8, that hands each code point to a callback. Utf8ToUtf16 becomes a wrapper that emits surrogate pairs, and IsValidUtf8 is a wrapper with an empty callback. Both get declarations in the header, and the local copy in the other file goes away. While moving the loop I write the bounds check as "n > in.size() - i" so it cannot overflow. The header comment for QuoteString needs updating to describe the new behaviour, and the file needs <algorithm> for any_of.

Tests should cover several cases. "\xC3\xA9'x\x7F" must give "'\xC3\xA9''x'#127", showing the quote doubled and DEL still escaped. A mixed string with CR/LF and a four-byte emoji must keep the CR and LF as #13#10 while the text stays quoted. Latin-1, a cut sequence, an overlong "\xC0\xAF" and an encoded surrogate must all still come out as per-byte #n. I also want a round trip through ParseValue, including U+10FFFF, that asserts the result is still a std::string equal to the input. The old test expecting #195#169 has to change.